The control's OLE drop target can only be reached by registering it on a real window, so its behaviour cannot be unit-tested. That includes answering every call with an HRESULT and no effect when the control throws. Registration is also marked noexcept, yet allocating the target can throw. Registration should fail cleanly on allocation failure, and tests need a direct way to get a drop target.

Today RegisterControlDropTarget builds the ControlDropTarget inline with new, wraps it in a ComPtr and passes it straight to RegisterDragDrop. The target class lives only in this file, so a test has no way to call DragEnter, DragOver, Drop or DragLeave without a window, OLE initialisation and a real drag. The function is also noexcept, but new can throw bad_alloc, and an exception escaping a noexcept function calls terminate instead of returning false.

I'll factor the construction out into a free function declared in the header. The header then needs ole2.h and the ComPtr header. The doc comment should say the target must not outlive its control. Registration calls the new function inside try/catch and returns false on any exception. The test should drive a control whose OLEDragOver and OLEDragDrop throw, after setting effect to copy, and check three things. Each call should return S_OK with DROPEFFECT_NONE. A DragOver after Drop should offer nothing. Null data or a null effect pointer should get E_INVALIDARG.